When the simulated FTDI library gets a VN340_SIM_OPTIONS value it cannot parse, it quietly falls back to the default settings. A typo then looks like a working configuration. The library should report the parse problem on each open so the user notices it. The simulated read's behaviour should also be documented where it differs from the vendor library.

Today simulatorFromEnvironment hands the kept options to parseSimOptions. It moves the SimOptions out only when the variant holds one. Otherwise it keeps a default-constructed SimOptions and says nothing. The error string that the variant carries in that case is thrown away, so a mistyped option behaves exactly like an empty variable. I'll add an else branch that prints that string to stderr with fprintf, prefixed so the source is clear and naming VN340_SIM_OPTIONS. That means including cstdio. I'm choosing stderr over failing the open because the defaults are still usable and the program should keep running. Printing once per open follows naturally from where the parse already happens. The pace override still applies after the fallback. A test should set a bad option, check that the message appears and that the defaults are used, and check that a valid option prints nothing.

While in this file I'm also documenting Device::read. It returns straight away with whatever is waiting. The vendor library would instead wait for the full count until its read time-out. The difference is probably harmless because the program asks only for what is queued, but that assumption is worth writing down next to the method.